The "intermediate values" button in the drawn-marks panel is sized correctly for its caption when first shown. If the widget style changes at runtime, the button keeps its old width and the caption can be clipped. The button should re-fit its caption whenever its style changes, so text stays readable under any theme.

The existing test DrawnMarks.IntermediateValuesButtonFitsItsCaption checks that the button is wider than 93, at least as tall as its sizeHint, and that its parent keeps its right edge, so the button grows to the left. All of that is measured only at initial layout. Nothing makes it re-fit later. Its size is probably computed once, so a style switch changes sizeHint without the geometry following. The fix is likely to react to style changes, either a QEvent::StyleChange handler on the button or its container, or a layout that honours sizeHint, rather than hard-coding a wider minimum, since fonts and margins differ per style. The right-edge anchoring should hold after the resize too.

To pin it down, I extend the test. It creates the "Windows" style through QStyleFactory, asserts the factory returned a style, and parents the style to the button so it is cleaned up. It applies the style with setStyle and uses QTRY_VERIFY to check that width() >= sizeHint().width(). QTRY allows for a deferred relayout.